When the game hands over a garbled sample, such as a NaN speed or an infinite tyre temperature, the saved lap cannot be read back, so the whole lap is lost. One bad sample should not cost the lap file. The lap should still save and reload.

Today point_of copies the game's values into the TelemetryPoint as they come. The lap file writes a non-finite number as null, and no reader takes null back, so LapData::from_text fails on the whole lap. I could teach the writer and every reader to accept null. It is simpler to clean the point once when it is built. I set any non-finite float to 0 in a scrub step that runs at the end of point_of. That step has to reach the scalar fields, every per-wheel array in the detail and ride_height_m. It must catch both NaN signs and infinity.

The test pins this down. It garbles one sample: a NaN speed, an infinite tyre_temp_inner_c entry and a negative NaN force_feedback. It then checks that to_text and from_text round-trip to an equal lap and that the trace keeps 8 points. The garbled sample probably lands at trace index 1, and its speed should read 0. The test also needs <limits>.